Several engine test fixtures repeat the same boilerplate: open a window, create and initialise a CZqApp and a CZqEngine at 800x600, then tear them all down. Each fixture keeps its own copy. Put the start-up and shutdown in one shared place so fixtures stop drifting apart and new tests are cheaper to write.

Right now TextureRegistry derives from ::testing::Test. Its SetUp opens a window with OpenEngineWindow("registry"), checks that InitApp returns 1 and that InitEngine(wnd, 800, 600, 0) is non-negative. TearDown deletes the engine and the app, then calls CloseEngineWindow. The class also declares its own wnd, app and engine members. PanelNames, ScaledRecord, RegistryRestore and PanelTest all carry nearly the same code. Only the window title differs between them, except that RegistryRestore's TearDown also deletes its pack and PanelTest uses subclassed app and engine types. I want a single base fixture, a class template whose defaults are CZqEngine and CZqApp, that owns those members and that lifecycle. Each fixture then inherits from it.

The only thing TextureRegistry keeps is its ScratchDir. Fixtures that need more, such as RegistryRestore, which frees the engine before its pack, can override TearDown, set engine to nullptr and then call the base TearDown. That means the base has to tolerate a null engine. The existing tests already act as the regression check, and they should pass unchanged.